The account settings page has no way to choose how a mailbox connects (plain, TLS from the start, or STLS) or to pin a server certificate by its TLS_FINGERPRINT. It should offer both, keep the port matching the chosen mode, and refuse unusable values at Apply.

Today AccountsPageModel::Validate stores the shown account and then checks each enabled account. It requires a server, a user name, a password and a port, rejects CR, LF or NUL in the name or password, and requires a storable password. It knows nothing about SECURITY or TLS_FINGERPRINT. To judge those I plan to reuse ReadSecuritySetting rather than duplicate its rules. I build a scratch Account through SetFields and refuse with its error, so the page judges them the same way the connection code does. A bad fingerprint such as "AB:CD" then surfaces kFingerprintInvalid and nothing is applied.

The port proposal goes in a free function of security and port, declared beside the model, so it can be tested without a dialog. Choosing TLS from the start moves 110 to 995. Choosing either plain mode moves 995 back to 110. Any other port belongs to the user and stays. The page should propose nothing when no mode is selected or the port field does not parse. A test should step through TLS and then STLS and check the port, and check that a 64-digit pin is stored on Apply.